When the effect page opens on a first run whose defaults are never written, because there is no device of its own or every write is refused, it should still show those defaults, and a click should build on them. The same should hold when another program removes an effect word or replaces it with a string or a blob: the next command should build on that word's first-run default, not on zero and not on the blob's bytes. A word read with the store's own success code S_FALSE should count as a real word. Without this, commands can store nonsense.

Today a page command reads the current word from the FX store and changes the bits it owns. The trouble is what it builds on when that read does not give a proper integer. The reader takes the payload of anything numeric. From the reader's own cases, blobs and vectors give their count, and strings and other addresses give zero. So a command that follows a removed word, a string or a five-byte blob probably builds on zero or on a count. That writes a word that was never a real setting. Natural Bass should come out as 0x80003513 when switched on, and the headphone word as 0x00000211 when the expander is switched off.

A first run that never lands has a similar gap. If the device look-up fails (the store's own look-up, the form factor's, then the page's) or every endpoint write comes back E_ACCESSDENIED, the defaults exist only in memory. The page then reads back nothing and shows everything off. What it should show is Natural Bass and the expander on, the bass boost slider at 5 with its label "5", and the slider enabled. A click should then treat Natural Bass as on and turn it off, without touching the format.

The fix I want is for the reader to say what it found, not only the word. The other side of this work gives ReadEffectWord a StoredWord result (Integer, Empty, Payload, None). It also lets LoadEffectState report, through HeldWords, which records came from an integer or from first-run defaults. The page can then keep a held record per word and build on that, or on the default, whenever the stored value is not an integer. I prefer this to special-casing blobs and strings in the page. The reader already sorts types, so the page should not sort them a second time. Simply treating zero as "missing" would also be wrong, because zero is a legitimate word. The selector rule in the effect state changes with it: a headphone word that is not there now reads as off and sends selector 1 back to 2, while an unreadable word or a string leaves it alone.

For edge cases, S_FALSE from the store's GetValue is a success and must not be treated as a failure. Otherwise a command would fall back to the default and lose the stored 0x00004A27 bits, when it should give 0x80004A27. Also, the expander box on speakers switches the headphone word, so the page must read that word before it writes. A refresh after another program changes a word must show the value as read: Natural Bass shows unchecked after each take-away. The command then builds on the default, not on what is shown.

The page tests need to pin all of this. The first test loops over the two failing first-run cases. For each, it clears the marker, sets 96000/24, and checks the shown state, no format writes on the click, and no Natural Bass property stored afterwards. The second loops over removal, a string and a five-byte blob, for both Natural Bass and the headphone word, on one open page, with a Settle between steps. The third stores a word and makes its next read return S_FALSE once before clicking.

These loops use std::pair with std::function, so the test file needs the functional header. Failures are cleared at the end of each first-run pass so the next case starts clean.